Noise substitution in the AAC encoder is audible in two places. It is used at bitrates as high as 64 kb/s, where coding the bands properly is affordable and sounds better. It is also used freely in the long window just before short windows. There, noise carrying the attack's energy spreads over the whole window and is heard as a pre-echo ahead of the attack. Substitution should stay off at those rates, and should not add noise ahead of attacks.

Right now `mark_bands` hands the caller's `substitute` value to every eligible band. A band is eligible if it lies at or above `noise_start_`, is not predicted, and is not covered by TNS. The window sequence plays no part. A `kLongStart` window is the one that leads into short windows, so its spectrum includes the attack those short windows are meant to capture. If a band there is substituted for its own sake, the noise's energy is spread over the whole window and lands before the transient. My fix is to cap what such a window may receive at `kSubstituteForHoles` whenever substitution is on at all. It can then still fill bands that would otherwise be left empty, but the rate loop never chooses noise there to save bits. When `substitute` is 0, 0 stays 0. Short windows already follow their own `noise_start_` entry and are not affected.

I'm also lowering `kNoiseSubstitutionMaxRate` from 64000 to 48000, the same as `kIntensityMaxRate`, so substitution no longer applies at 64 kb/s. The rate loop's `kNoiseLikeLoss` and hole-fill condition are being retuned alongside, and the lag finder in the test helper now whitens phases so substituted bands can't shift the alignment peak. Tests should check that a `kLongStart` window never carries a full-substitute mark, and that round trips of transient material still pass.